The Open dialog and drag-and-drop into the movie list take only folders and ".mp4" files, so users cannot add other videos such as ".mkv", ".avi" or ".mov" at all. Those files should show in the dialog and be accepted when dropped, so they can be converted and sent to the PSP.

This header documents FilterProc and DataBrowserAcceptDragProc as accepting only folders and names ending in ".mp4" in any case. Today their definitions check that with IsSameSuffixUnicode(name, ".mp4"). That is why other videos never reach the list. The list side now has VideoEndingOf, which sorts a name into MP4, another video ending the list takes, or neither. So both procs should test VideoEndingOf(name) != VideoEnding::kNone and stop matching a literal suffix, and their comments here should point to VideoEndingOf rather than repeat the list of endings. That keeps one place that says which endings count.

The rest of the header stays as it is. The drag rule still requires the drag to come from elsewhere and every item to be a folder or a video. A drag that mixes a ".mkv" with a text file is still refused as a whole. Case-insensitivity carries over, since VideoEndingOf matches any case.

Tests should pin down three things. The dialog filter passes ".MKV" and rejects ".txt". A mixed drag is refused. A drag of only folders and other-ending videos is accepted.